In the batch file tool, a rename, move or delete run flushes its folder changes only once, at the very end. A late failure then reports nothing as done, even though the files were already renamed on disk. Progress should be made sure on disk in regular batches. Rows in a batch that is synced should count and leave the list, and a failure should not discard rows already done. The closing message should not claim that rows were undone when nothing on disk was reverted.

Today BatchFrame assumes a batch is transactional. RunCount::finish settles the open batch only when m_runFailure is empty, so a failed run throws away the open batch. runResult says the last uncommitted rows were undone whenever m_runRolledBack is above zero. That fits a database writer. A frame whose rows are whole file renames or writes is different: its finished rows really happened, and dropping them after a later failure misreports the result. I mean to add two virtuals to the base class. rowsStandAlone defaults to false, and when it returns true, finish commits the open batch even after a failure. rolledBackNote produces the closing text about a batch whose commit failed, so a subclass can say "not confirmed on disk" rather than "undone". I prefer hooks over pushing this into m_runFailure handling, because it keeps the base semantics for existing subclasses.

The file form then overrides runBatchDue, commitRunBatch and dropRunBatch. It syncs m_changedFolders per batch, bounded by a row count and an age. With those per-batch syncs, runFlushed only has to report leftovers. Tests should check that after a mid-run failure the rows from batches already synced stay counted, and that a failed flush leaves its batch's rows in the list with the new note.